Cleaning up the temporary output file is written twice, once for POSIX and once for Windows. That covers both removing the file when a signal such as Ctrl+C ends the process and discarding it when a write fails. The two copies differ only in character type and in the call that removes the file. They can drift apart, and a fix to one can easily miss the other. I want one implementation of this logic shared by both platforms, with each platform supplying only the file-removal call that is actually system-specific. Behaviour on both systems must stay the same.

On Windows today this file keeps its own wchar_t array and sig_atomic_t flag, its own RememberPending and ForgetPending, and a RemovePendingAndResignal handler. That handler calls _wunlink, restores SIG_DFL and re-raises. PrepareProcess installs it for SIGINT, SIGTERM and SIGBREAK. DiscardTemporary closes the fd with _close, unlinks with _wunlink inside a try block, and forgets the pending name. The POSIX file repeats all of this with char and unlink. The only real differences are the character type and the removal call.

I want to move the state, the handler, Remember, Forget and DiscardTemporary into the shared code. The buffer will be typed as std::filesystem::path::value_type, which is wchar_t on Windows and char on POSIX, so a single array serves both. Each platform then provides only a noexcept RemoveFileInSignal that calls _wunlink here and unlink on POSIX, so the handler stays limited to async-signal-safe calls. PrepareProcess keeps its own list of signals, because those differ by platform, and asks the shared code to install the handler for each. The shared DiscardTemporary can use std::filesystem::remove with an error_code, because it does not run inside a handler. It closes through Close, which probably already exists per platform and needs a look. CommitTemporary still calls ForgetPending, now from the shared header. I also need to check that the Windows call site of RememberPending passes a path.

One edge case stays as it is: a name that does not fit the buffer is never remembered. A test should pin down three things. A discarded temporary leaves no file behind. After a commit, a later signal removes nothing. Interrupting a write with a signal deletes the temporary and still ends the process with that signal.